The wave file chooser is only a thin wrapper that shows the system's open dialog and returns one file name. It cannot use a dialog template of its own, list the names from a multiple selection, or tell the program when the dialog appears or closes, when the user confirms a name (with a chance to refuse it), when the selection changes, or when one of its controls is used. We want a reusable open-dialog component that provides all of this for both old-style and Explorer-style dialogs, with the wave chooser built on top of it.

Today TMMWaveOpenDialog derives straight from wc::TComponent. It holds FileName, Filter (defaulting to "Wave Files(*.wav)|*.wav"), InitialDir, Title, DefaultExt ("wav") and Options (ofHideReadOnly | ofEnableSizing), plus its own Execute and SetProperty. Execute hands back a single FileName. There is no hook, no template, no event, and no list of files, so the program has no way to take part while the dialog is open.

To take part, the dialog has to run with a hook procedure. I plan a TMMCustomOpenDialog that sits on wc::TCommonDialog through a small TMMCommonDialog base and overrides Execute. The hook's notifications become virtual operations: DoShowDialog, DoCloseDialog, DoFileOK, DoSelChange and DoCommand. By default these probably call OnDialogShow, OnDialogClose, OnFileOK, OnSelChange and OnDialogCommand. I could add hook fields to the current TComponent class, but basing the dialog on TCommonDialog fits Execute into the framework's dialog model and lets every later dialog in this family inherit the hook. The wave chooser then becomes a subclass. Its header no longer carries the default filter, extension and options, so its constructor has to set them, and I need to check that in the implementation.

The two dialog styles report differently. Explorer-style dialogs embed the template as a child panel, and the hook hears the frame through WM_NOTIFY. Old-style dialogs use the template named with "OLD" appended as the whole dialog and report through the common dialog's registered messages. RegisterCommonDialogMessages registers those messages once, and only when the program does not use new-style controls. WinMain has to call it at start-up, before application.Initialize. The hook is static and finds its component through a process-wide reference, so only one dialog of this family can run at a time. I will state that limit in the header.

The buffers handed to the system need care. Filters go into a kFilterBufferSize buffer. The texts are separated by zeros and end with a double zero, and a filter that is too long keeps only the whole name/pattern pairs that fit, never half a pair. Caption and initial folder are cut to kShortTextLimit (79) using FitText, which must not stop inside a double-byte character of the system code page. A single selection uses a MAX_PATH buffer and a multiple one uses 65519 bytes. SplitFileBuffer has to handle both shapes of the returned buffer. With several strings, the first is the folder and each following name is joined to it unless that name is already absolute. A lone string is the file itself. SetInitialDir drops one trailing backslash, except after a colon, so a drive root like "C:\" stays intact. CheckFileName keeps the dialog open when DoFileOK says no, and for a multiple selection it probably fills selection_ as scratch space first.

I am also adding ofDontAddToRecent and ofForceShowHidden, an extended-options set holding ofExNoPlacesBar, and OpenOptionFlags to map options to the system's flag values. SetEvent has to accept the new event names from the layout, and SetProperty the new properties. CenterWindow keeps the window's size and places it at the horizontal centre of the screen, one third of the way down.

Tests should cover the pure helpers. MakeFilterBuffer needs checks for the double-zero ending and for truncating only at pair boundaries. FitText needs a double-byte lead byte right at the limit. SplitFileBuffer needs a single name, a folder with relative names, and a folder with an absolute name. SetInitialDir needs "C:\" against "C:\dir\". OpenOptionFlags needs each bit checked. The wave chooser should also still default to the wave filter and the "wav" extension.